When a drawing covers only part of the context's width, the row loop prefetches the entire next destination row before drawing the current one. That helps when the destination lines are already in cache. When the destination is large and its lines come from memory, asking for a whole row at once stalls on the fill buffers and makes narrow-row drawing slower. Large destinations should prefetch only the start of the next row, enough to start the hardware stream. Cache-resident destinations should keep prefetching the whole row.

Today renderRows walks the covered rows from the top. For every row except the last, when rowBytes is less than context.bytesPerRow, it issues a write prefetch for each 64-byte line of the next destination row, covering all rowBytes. The point is that narrower rows break the hardware prefetcher's streams, so the code asks for the next row by hand while drawing this one. That is the right call when the destination lives in cache. The sub-width 32-bit case into 1024 x 1024 does better with the whole row prefetched than with only its first four lines.

The trouble is large destinations whose lines come from memory. There, a whole-row request floods the fill buffers and the loop stalls waiting on them. Only the first few lines are needed for the hardware to recognise the stream and continue it. So prefetch depth should depend on whether the destination is cache-resident or memory-resident. Four 64-byte lines, 256 bytes, is the amount that works for the memory case. Clamping with min keeps short rows from prefetching past their end.

drawImage already has a threshold for this. It decides whether unscaled copies use streaming stores by testing whether rows.count times bytesPerRow reaches kStreamingStoresFrom, which is 32 MiB. The same question, whether this drawing's destination span is big enough to be coming from memory, is what the prefetch choice needs. A second, separate threshold could drift from the first for no reason. I'll move the constant up next to place(), rename it for what it measures, and wrap the test in a small largeDestination(context, pl) helper. Both drawImage's params.stream and renderRows's prefetch depth will then use it. The measurement notes about streaming stores move with the constant. The prefetch notes sit by the loop.

The helper computes the span in doubles, as the existing expression does, so large products don't wrap. It depends only on context and placement, so I compute the prefetch limit once before the loop, not per row. I need to include <algorithm> for std::min. The k && rowBytes < bytesPerRow guard stays as it is. The last row still prefetches nothing, and full-width rows still rely on the hardware stream. Edge case: when rowBytes is under 256, ahead equals rowBytes and behaviour matches today. When rowBytes isn't a multiple of 64, the loop's final prefetch may touch a line past the row's end. That can already happen today and is harmless within the buffer, since the row is narrower than bytesPerRow.

The largeDestination condition now covers every op, including fills and keyed or scaled draws that go through renderRows. The streaming-store choice still applies only to unscaled copies. The note about fills preferring plain stores concerns stores, not prefetch, so it doesn't argue against the shorter prefetch here. Whether fills benefit from it probably deserves a quick check.

Prefetch doesn't change results, so tests can only pin down correctness. Narrow draws into a destination above 32 MiB, and into a small one, should give pixel-identical output to before, for 24- and 32-bit formats, with widths below and above 256 bytes. params.stream should still be set exactly when it was before for unscaled copies. Timing belongs in a benchmark that compares half-size draws into 1024 x 1024 and 4096 x 4096 against memcpy.